The plan view takes call overlays, frames and tooltip details from fields stored on each call button's configuration record. Live call activity should instead drive what the plan and its tooltip show for each button. This keeps the view in step with real calls and stops it depending on the config records.

Right now lookOf picks the overlay colour from button.callState and blinks only when button.callDate is non-zero. drawEntity's frame colour also reads caller->callState. The tooltip's rows reads callDate, callTime and callKey straight off the CALLER_ITEM. So the live call status sits on reference data that the panel only borrows. I'd rather the panel keep its own copy, keyed by the button's Addr, and expose setButtonState and buttonState. A button with no entry reads as a default state. That default probably means no colour and no overlay, though I still need to check how stateColour handles the default stage.

The tooltip should read the same copy, not a second one. The panel hands it a pointer to its map in the constructor. rows gets a live argument that defaults to empty, so direct callers still work. setButtonState only stores the state and leaves the repaint to the next blink. Tests should check that a stored state shows its colour and overlay, that the tooltip shows four rows once callDate is set, and that an unknown Addr shows a single row.